The test helper that connects a new MQTT client while an existing one keeps the client library's receive thread busy has a name built around "awake" that misdescribes what it does, and it is tied to the kind of object given as the companion. Every test should use one clearly named helper, and callers should be able to supply their own way of generating that companion traffic.

In this reporter test's fixture, the StickMounter is built through the helper with the probe, which is already subscribed to the live-log and usb topics, as the companion connection. Without that companion, a first connection probably takes seconds because the library's receive thread sits idle. The helper's behaviour is not the problem here. The problem is its name and header, which describe the thread as "awake" rather than the real mechanism: connecting beside a client that is already talking. I am renaming the header and function together, and I want the helper to accept a plain callable as the companion. The connection test's Observer probably fits better that way, by publishing to a dedicated helper topic, than by being squeezed into the probe-shaped form.

For this file the work is only the include and the single call in the fixture. The lambda and its captured this pointer stay as they are, and so does the returned unique_ptr. Every other test that includes the old header has to move in the same step, or the build breaks. A test should confirm that the mounter still connects promptly.